The circling dialog's public widget members carry opaque generated-style names like Option1, Command2 and OK_Click, so code and tests that reach into the dialog can't tell which control means what. Give them descriptive names, matching the clearer naming wanted across the other modal forms, without changing behaviour.

CirclingForm exposes three radio buttons and two push buttons as public members named Option1–Option3 and Command1–Command2, plus an OK_Click handler. Only the trailing comments and the constructor's labels say which radio is "Circle Each Letter", "Circle Whole Word" or "Put Line Through Word". Anything touching these members has to look up the comments. TimerForm is getting the same treatment, so I'll rename here to eachLetterOption, wholeWordOption, lineThroughOption, okButton, cancelButton and onOk. I'll keep the old name in each comment so the mapping stays findable.

This is purely a rename. In the constructor the object names still come from the loop's "Option%1" strings, so anything finding widgets by objectName keeps working. The constructor, eventFilter and the OK handler all have to switch to the new identifiers. The Return/Enter handling and the CirclingMethod 1–3 mapping must stay as they are. Any other code or tests referring to the old member names probably need updating too, and I still need to search for them. A test should check that each option sets the matching CirclingMethod on OK.